Writing the capture's WAV sound to something that cannot seek, such as a pipe or a device, fails when the file is closed, because the header's sizes are filled in at the very end. When the run knows ahead how many audio frames it will produce, the WAV should come out complete and correct in a single forward pass. That makes streamed and device outputs work, and a regular file still ends up with an exact header.

Right now `openWav` writes a header that says the data is 0 bytes long. `closeWav` then always builds a new header from `wavDataBytes`, seeks back to the start and writes it again. On a regular file this is fine. On a pipe or a device the `fseek` fails, so `closeWav` reports an error and the header stays wrong. The other capture code now sends direct outputs to devices or pipes, so this matters.

My fix is to have the caller pass the number of frames it expects into `openWav`. The header is written up front with that size. Each frame is 16-bit stereo, which is 4 bytes, and the size is capped with `std::min` at `wavLargestData` so the uint32 field cannot overflow. I keep the size I wrote in a file-level `wavHeaderDataBytes`. `closeWav` only seeks and rewrites the header when `wavDataBytes` differs from that value. When they match, closing is just `fclose`, which works on any output.

I considered another route: detect a non-seekable output and skip the rewrite. I rejected it because the header would stay 0 and be wrong. When the expected count is off, for example because the run stopped early, or is 0, or the data goes over the cap, the old rewrite still runs. A seekable file still gets correct sizes. For a pipe that case still fails, but that is honest. Every caller of `openWav` now has to supply the expected frame count, and those callers still need a look.

Tests should check three things:
- a matching count written to a pipe closes cleanly with correct header sizes;
- a short run to a regular file gets its header rewritten;
- a huge expected count is capped.